The TCP server's routine that joins ended threads relies on a C++20-only standard library helper, so the file does not build with toolchains that target C++17. It should build there, with unchanged behaviour: an ended thread that is not filed yet still waits for the next round.

In `JoinEndedThreads`, when `every_thread` is false, the code runs `std::erase_if` over `ended_threads_`. For each number it finds the entry in `threads_`, moves that `std::thread` into `ended` and erases it from the map. A number with no entry in `threads_` is kept. `std::erase_if` for containers only exists from C++20, so this is the one thing that stops the file building under C++17. The `every_thread` branch just clears the list and is not affected.

I replace it with a plain loop. Numbers that have no entry go into a local `unfiled` vector, in their original order, and then I swap that vector into `ended_threads_`. The swap needs `ended_threads_` to be a `std::vector<std::uint64_t>`, which it probably is, but I should confirm the declaration. I prefer the loop to the erase/remove_if idiom because it keeps the map lookup and the move in one obvious pass, with no side effects inside a predicate. The joins after the block stay as they are. A test should pin down two things. First, a thread that ends before it is filed is not lost: it is joined in a later round. Second, filed threads are joined and removed from `threads_`.